The program is gaining an MQTT client that makes it a Home Assistant device. Its messages and entity names come from translation keys, and the set of keys the program wants does not include them yet. Until they are listed, those texts are not checked or translated like the others.

Today wantedKeys() builds one set of string keys. It holds the page keys, with the web_error_* entries among them, plus a key for each mode from modeKey and a lowered key for each ExtraText. The new MQTT code (the comment points to mqtt/mqtt_texts.cpp) uses its own keys: the client's news such as mqtt_connected, mqtt_unreachable, mqtt_refused, mqtt_bad_setting, mqtt_ignored, mqtt_unknown_name and mqtt_too_many, and entity names such as mqtt_light, mqtt_effect, mqtt_state, mqtt_serial, mqtt_battery, mqtt_next and mqtt_output. None of these are in the set, so whatever checks translations against it would probably miss them or flag them.

I follow the pattern the page keys already use: a separate const char* array with a comment, inserted through std::begin/std::end. Keeping the MQTT keys in their own group makes clear where they belong. The list has to match exactly the keys the MQTT texts look up, and the language files probably need entries for each one, which still needs a look. A test should check that every key the MQTT texts use is in wantedKeys() and has a translation in every language.